The box tree repeats the same "point the parent at a new child, or make it the root" logic in three places: leaf insertion, leaf removal and rotation during balancing. Each copy has its own small variant, so one could drift out of step with the others and corrupt the tree. I want that relinking written once and used everywhere. Behaviour, tree shape and query results must stay exactly the same. This is part of a wider cleanup that also removes duplication in the pair walks and the test and benchmark support.

Today insertLeaf, removeLeaf and balance each carry their own block that takes a parent index and an old child and a replacement. If the parent is kNone, the block sets m_root to the replacement. Otherwise it compares child1 with the old child and writes the replacement into child1 or child2. removeLeaf has the most tangled form. It branches on whether grand exists and repeats link(sibling).parent and release(parent) in both arms. The root arm sets the sibling's parent to kNone, but grand is kNone there, so the same assignment works for both arms. refitUp(grand) with kNone in the root case should be a no-op, but I need to confirm refitUp stops on kNone. insertLeaf already calls refitUp(oldParent) in the same situation, so that very likely holds.

I plan to add one private helper, replaceChild(parent, old, replacement), declared next to refitUp and balance in the header, and call it from all three places. The other choice is to fold the root handling into link() or node(). That would hide a write to m_root behind an accessor, so a small named helper reads better. The fall-through to child2 when child1 does not match keeps the old assumption that old really is one of the two children.

Order matters in balance. The helper compares against ia, so it has to run while upParent's child slot still holds ia. That stays true, because only up's fields and the links have changed at that point. Tests should pin down removing the only child of the root, removing deeper leaves, and rotations at the root and below it. Each case should give the same tree and the same query and pair results as before.